The block separator misreads a scan whose last MCU takes fewer than 8 bits. With optimised Huffman tables, a flat block can need only a DC code and an EOB. If such a short final MCU ends the data on a byte boundary, it is treated as leftover padding before the marker rather than as real data, and the block is lost or misjudged. Valid files must split correctly whatever their MCU sizes. The file tests should include a case that reproduces this.

Today the walk in BlockSeparator decides whether bits before a marker are padding by distance alone. At the last MCU it sets trailingData when the reader has not stopped or when stopPosition() minus end is 8 or more. Between MCUs it treats "stopped and fewer than 8 bits left" as reaching the marker. That rule assumes every MCU is at least a byte long. Once optimised tables give a flat block a 2-bit code, a whole MCU can fit in fewer than 8 bits and gets taken for padding.

Padding is always 1-bits, and no Huffman code is all 1-bits. So the right test is content, not length: fewer than 8 bits left, and either none at all or all of them set. I am putting that check on ScanReader as atPadding(), to be called after fill(), because the reader owns buffer_ and stopPosition_. Both call sites in walk then use it. I prefer this to lowering the threshold, since no fixed bit count tells a short MCU apart from padding.

The test needs a file that really has this shape. I am extending fileWithDcValues with a quality and an optimize flag, with defaults so existing callers are unchanged. The file holds 22 zero-DC blocks and a last one at DC 1. At quality 50 with optimised coding the flat blocks probably get 2 bits and the last one 4, ending on a byte with fewer than 8 bits after the MCU before it. The FileCase "short_last_mcu" should split into all its blocks with no trailing data reported.